When a report is saved as PDF, some Chinese characters turn into Kangxi or CJK radical characters when the text is copied or extracted. They should read back as the characters they are, so saved reports stay searchable and copyable. Printing should keep working where the current font is missing.

Today reportFont builds every report font from the single family "Noto Sans CJK SC", then sets the point size and bold. The Noto CJK fonts share glyphs between ordinary ideographs and the radical blocks. So when a PDF is written, the glyph-to-Unicode mapping can resolve some characters to the radical code points, and text extracted from a saved report reads wrong. Droid Sans Fallback does not have this problem. Its characters map back correctly, so I want it to come first.

Hardcoding another single family would fail on machines that lack it. Instead I give QFont an ordered list with setFamilies. Droid Sans Fallback comes first, then Noto Sans CJK SC, then Microsoft YaHei and SimSun, so Windows systems still get a Chinese sans-serif font. Size and bold handling stay the same, and a comment on reportFont explains the order. A test should save a report containing the affected characters to PDF, extract the text, and check that it matches the source. Where Droid Sans Fallback is installed, the test can also check that the font resolves to it.